When a table's rows are written as flowing paragraphs, each cell goes to a tab stop at the position where the cell starts. If the reader sets the previous cell's text wider than it appears on the page, that stop comes before the previous text ends. The reader then jumps to some later stop or wraps onto the next line, and the rows come apart. Cells should follow after a space when the text before them reaches past their start. Also, cell lines that overlap their row's neighbours should keep their close spacing, so the table does not grow and push everything below it down the page.

Right now `tabStopOf` gives a fragment a stop at its `xMin`, pulled back by `row_end_tab_pullback` near the row end, whenever horizontal text has a gap wider than `tab_gap_share` of the font size after `previous->xMax`. The row planner in the table code does much the same. It only skips a stop when the fragment starts no further right than the furthest start before it. Neither one asks where the previous fragment ends once the reader sets it in its own font and spacing. When that set width runs past the stop, the stop lies behind the current position and the reader moves to the next stop or the next line. That is exactly what breaks narrow cells.

I'll add a `lineSet` helper next to `widestWordSet` in the line-fitting code. It measures the line with the fitted scale, plus character spacing for each visible character after the first. In `tabStopOf`, once I have the stop position `at`, I return no stop if `previous->xMin + lineSet(*previous)` reaches `at`, so the fragment follows after a space. I'm not adjusting the stop itself, because moving stops would misalign the columns across rows. In the table planner, `reached` becomes the set end of the fragment that came before: the start of the last fragment that got a stop, plus set widths carried through fragments placed after spaces. The stop is still placed at the fragment's own `xMin`.

Separately, in `paragraphOf`, table cells whose line overlaps the row before currently fall through to the reader's default spacing. Cells centred across a grid's rows then grow every row. I'll extend the overlap branch to `s.inTable`, giving `max(dy, min_overlap_spacing)`. The existing table-writer test should check that with narrow cells the output has no `\tab` and no `\tx2200 \tx4200` stops, while the words are all still written. Without narrow cells, it should still produce the six tabs and three stop sets.